The Device2000 source files each define their own private helper that writes a fixed step message to the capture log. Several files also keep their own copies of the same log tag strings, such as the CheckSensorID tag. The copies can drift apart, and each new source file has to add yet another one. I want all Device2000 code to share one step-logging routine and one definition of the shared tags. The capture log output must stay exactly as it is today, so existing log reading and support diagnostics keep working.

At present each Device2000 translation unit has a function called Log, taking a const char*, in an anonymous namespace. It forwards to CaptureLog.Log("%s", line). This file has one copy, and the image, 1-Wire memory and open/init files each have their own. The "%s" matters: the step text is passed as an argument, not used as the format string. A literal such as "Device2000::GetImage()::End -> Calling GetImage()" is printed as it stands, and any later text containing a percent sign would be too. Apart from that, the copies are the same, and nothing about them is specific to the file they sit in.

Tags are duplicated in the same way. kCheckSensorIdTag is defined in both the settings file and the init file. The settings file passes it to Fail in the CheckSensorID path. kInitTag sits next to it in the init file. Two definitions of one string is how a typo gets into the log in only one code path.

I'll add a small header, hardware/DeviceLog.h, with a single step-logging function, LogStep, that keeps the "%s" forwarding. I'll move the shared tags into that header too. Each file then includes the header and drops its local helper and its duplicate tag constants. The Fail call in the settings file keeps using kCheckSensorIdTag, now from the header. I still need to check where kInitTag is used and confirm it resolves the same way. I'm choosing the name LogStep, not keeping Log. A bare Log at namespace scope in a shared header is a generic name that could collide with other code. LogStep also says what these calls are: breadcrumbs marking progress through a method. A macro would work too, but it would add nothing here. Making it a Device2000 member would tie a plain logging helper to the class for no reason. One free function in its own header keeps the dependency light, so the init file, which does not include Device2000.h directly, can use it as well.

The swap itself is mechanical: every Log(...) step call becomes LogStep(...) with the same literal. The strings must not change. Some callers log under another method's name on purpose. ReadFrames logs "Device2000::CaptureImage()::WaitForCcdStatus" and "::ReadImage", and DoGetImage logs "Device2000::CorrectOffset()". Those who read the logs may depend on this, so I leave all the text alone.

Some calls stay untouched because they really are formatted. Examples are CaptureLog.Log("Device2000::CaptureImage()::Wait(%lu)", ...) and CaptureLog.Log(kCaptureTag, LastErrorText().c_str()). They pass real arguments and are not plain step messages. Other files that log steps, such as the close and ReadMacID paths, get the same treatment. They keep file-specific tags like kReadMacTag, kSettingsTag and kCaptureTag local, since only one file uses each.

A test should pin down that a capture run writes the same sequence of step lines to CaptureLog as before, from Begin through End in CaptureImage, ReadImage and DoGetImage. It should also check that a step string containing '%' appears literally and is not treated as a format. The build itself checks that no file still calls the old local Log. It also checks that the tags are defined in exactly one place, since a leftover copy would clash with the definition in the header or be reported as unused.